Reading a damaged FLAC file goes wrong quietly. A frame that fails its checksum, has a broken header, or was lost in skipped bytes comes out as silence, and a file cut short just ends. Either way the caller gets wrong audio with no complaint. Reading should pass on all the good audio before the damage and then fail with an error that names the file, the sample position and what went wrong. Junk after the last frame should still be accepted. FLAC output files should also be created the same way the other encoders now create theirs.

Today the decoder's error callback, `DecError`, sets `FValid = false` for every error status at any time. That makes sense while the file is being opened, because it rejects a file that is not FLAC. Later in the stream it achieves nothing useful. libFLAC reports the error and carries on, and it hands the write callback a block of silence in place of the bad frame. `WriteCallback` copies that block like any other, and `ReadRaw` passes it on. When the stream ends before the frame count in STREAMINFO, `ReadRaw` only sets `FAtEnd` and stops.

I will keep the old behaviour only while `FOpening` is set. After that, each error status gets its own message: "a frame fails its checksum", "a frame header is damaged", or "the stream is damaged" for anything else. The message goes to the shared damage mechanism through `SetDamage` and `DecodingErrorMessage`, which the WavPack reader now uses too. Lost sync is the special case. libFLAC reports it whenever it skips bytes, and that also happens for harmless junk after the last frame. So I only note it in `FLostSync` and decide later: if another frame reaches the write callback, the skipped bytes were audio and I record "frames are missing". If no frame follows, nothing is reported.

To give a position I track `FNextSample`, the sample just past the last frame that was delivered. The write callback sets it from the frame header's sample number plus its block size. `NoteDamage` reports it, clamped at zero. Once damage has been recorded, the write callback returns before copying, so the silence libFLAC puts in for the bad frame never counts as audio. I considered zeroing `FValid` and failing at once, but that would throw away good audio that is already buffered. Instead `ReadRaw` calls `RaiseDamage` only when its buffer is empty, at the top of the refill loop. That way everything decoded before the damage goes out first, and the error comes after it.

A file that is cut short is checked at end of stream. If STREAMINFO announced a total and `FNextSample` is still below it, I record "the file ends early". After a seek, `SeekRaw` clears `FLostSync` and sets `FNextSample` to -1 until the frame the seek lands in sets it again. The end-of-stream check requires `FNextSample >= 0`, so a seek that lands at the end cannot be mistaken for truncation. Damage noted before the first frame after a seek is reported at position 0 because of the clamp, which is a known imprecision. `DoOpenFile` resets both fields so a reopened file starts clean.

Separately, `TFLACOut::Prepare` stops opening its output with `TAuFileStream` in `fmCreate` mode and calls `CreateRunFile`, as the WavPack writer now does. This keeps file creation consistent across encoders. I still need to check what that helper does differently from a plain create.

Tests should cover four cases. A file with one frame's CRC corrupted should deliver the audio before that frame, then raise an error that names FLAC, the file, the sample position at the end of the last good frame, and the checksum detail. A truncated file should raise "the file ends early". A valid file with trailing junk should read to the end without error. Seeking into a clean file and reading to the end should raise nothing. Opening a file that is not FLAC should still fail as before.